The fault-injection layer can only fail one chosen call. The calls after it then succeed, so we never test a disk that disappears mid-conversion, where the cleanup and error path also fail. The fault walk should cover that case too. It should confirm that outputs hold exactly what was written before the failure, that no bytes are doubled, and that no handles are left open.

Right now Count increments g_calls and reports a failure only when g_fail_at is nonzero and equals the current call number. Everything after that single call goes through normally, so the walk only sees the failure path running on a healthy filesystem. I want a second, independent setting: a threshold at or past which every counted call fails. I'm keeping it separate from g_fail_at rather than overloading it with a sign or a mode flag. That way FailCall keeps its meaning, the two can even be combined, and zero still means "no failure planned" for both. Reset has to clear the new counter too, or one walk iteration would poison the next. The trace records the fail bit from the same combined condition, so traced runs show the cascade.

The header needs a declaration and comment. The walk then runs each call index twice, once with FailCall and once with FailFrom. The dead-disk case should check the stage error and that no handles are open. It should also check that each output equals the clean run's bytes from the writes before call i, with no write repeated.